When a query is running, screen-reader users get no meaningful announcement for the progress dialog, and the cancel button reads only as a generic "取消". They should hear that a query is in progress and that the button cancels the query, so they can understand and act on the dialog.

In QueryProgress::showBox I build the modal QDialog named QueryProgressBox. Its window title is the generic "系统提示", and it holds a QLabel with "正在查询，请稍候……", an indeterminate busy bar with its text hidden, and a "取消" push button. Assistive technology probably takes the dialog's name from that title, so it announces a generic system prompt rather than the query, and the button comes across as a bare "cancel" with no object. I want to give the dialog the accessible name "正在查询" and the button "取消查询".

I am not changing the visible title or the button caption, so sighted users see exactly what they see today, and the objectName values used elsewhere stay the same. Setting accessible names is less invasive than rewording the UI. A test should create the box and check that the QueryProgressBox dialog and the cancelButton report these accessible names.